The puzzle table class does too many jobs as one unit. Its header declares the saved game, the network mirroring, the game's end and the tool-button procedures. Their definitions live in separate source files, but all of them are members of the same class and reach into its state freely. That makes any one concern hard to read, test or change without wading through the rest. Split these concerns so that each has its own home with a clear boundary. The table's public interface must stay the same, and behaviour must not change in saving, loading, snapshots, game end or the tool buttons.

Today the puzzle table declares every procedure as its own member. That covers saveGame, loadGame, chooseLanguage, runToolButton, announceWinner, abandonGameOrQuit, snapshot, applySnapshot, showNetworkPicture, skipAwayTurn and endRemote, plus private helpers such as readSavedPicture, takeUpSavedGame, laySavedRows, hint, applyOptions, showResult, finishGame and applyPlayers. The definitions already sit in separate source files, one concern each, but they are all PuzzleTable members. So each file can touch any private field: boardCells, stackCell, moveClock_, idleCell_ and the rest. The header also has to forward-declare Steps and SavedGame, and it has to carry the SavedPicture struct only because the saved-game code needs them.

I want four small classes: SavedGameProcedures, TableMirror, GameEnd and ToolButtonProcedures. Each is built over a reference to the table and to game_. Its methods come from the matching source file with the same bodies, except that table members are reached through table_. The table keeps one instance of each and turns its existing methods into inline forwarders. Callers and tests that use PuzzleTable's public API see no difference. The private names that other table code still calls, such as showResult, finishGame, hint and applyOptions, stay as forwarders too, so nothing inside the table has to change.

Another option is to make the helpers free functions that take a PuzzleTable&. But they still need private access, and several share helpers and the SavedPicture struct. A small class per concern holds those together. Making each class a friend is blunt, because it keeps full access. Still, it is the least risky first step. The bodies move nearly unchanged, and the private surface can be tightened later, concern by concern. Going through public accessors now would touch far more code at once.

Order of construction matters. The helper members must be declared after game_, since each captures game_ by reference in its default member initializer. Putting them last among the members, after moveClock_ and the other state, does this. It also keeps the comment true that game_ comes before the names that refer into it. The helpers store references only and do nothing in their constructors, so *this being only partly built at that point does no harm. I should check that none of the new constructors touch the table. Calls between concerns also need care. ToolButtonProcedures calling table_.abandonGameOrQuit() goes back through the table's forwarder into GameEnd, which is fine. Calls inside one concern, like hint() from runToolButton, go straight to the helper's own method. The snapshot forwarder is const and calls mirror_.snapshot(), so TableMirror::snapshot must be const as well.

Beyond the header, every moved definition needs table_. in front of each table member it uses: notifyCell, notify, toolButton, play, services, resetGame and so on. Each new header declares its class with a PuzzleTable& table_ and a GameTable& game_. Any file-local helpers in those source files stay where they are. The header must include the four new headers, because the members are held by value. Each new header should therefore only forward-declare PuzzleTable, or the includes will form a cycle. The build files probably need the new sources and headers added, which I still need to check.

Tests should show that behaviour has not moved. A save followed by a load should give back the same board, scores and picture. A snapshot taken and then applied on a second table should reproduce the cells, stack, preview, names and scores. The idle animation's joker mark should still be left out of the snapshot. The Hint tool button should lay the piece in hand and disable Hint. The existing suites that drive PuzzleTable without a screen should pass unchanged, since its public API stays the same.